Backup rotation loses history when the newest backup file cannot be renamed, for example because another program holds it open. Each attempt still deletes the oldest generation (or the `.old` copy when only one generation is kept) and shifts the rest up, so a few retries against a locked file can wipe out every older backup. Rotation should leave everything untouched when the newest backup cannot be moved, and report failure as it does today. A very large generation count should also not make rotation slow: the work should depend on the files that exist, not on the count.

Today `RotateBackups` returns early only when `ODBackup_1.fbk` is missing. With a count below 2 it removes `ODBackup_1.old` and then tries to rename the newest file onto it. Otherwise it walks `n` from `count` down to 2. At `n == count` it removes the destination, and at every step it renames `n-1` to `n`. Each step runs through `GuardedStep`, so a failure is shown and rotation goes on. If the newest file is locked, its rename fails, but the deletion at the top and the shifts below have already happened. The result is false, which is correct, but a generation is gone. Every retry costs another one. The locked-file test even records this as intended ("older generations still move up as far as there is room"), and I have to reverse that expectation.

The fix is to make the first irreversible action depend on the newest file being movable. Before anything is deleted, I rename the newest file to `ODBackup_1.fbk.rotating`. If that fails, I return `!ops.exists(newest)` with nothing touched. If it succeeds, the usual shift runs with the aside name as the source for step 2, or for the `.old` move. At the end, if the aside file is still there because its final placement failed, I rename it back to the newest name. I considered reordering the loop or first testing whether the file is locked. A probe can pass while the later rename still fails, though. An actual rename is the only reliable check, and once the file has moved, it cannot become locked under its old name.

There is one edge case: a `.rotating` file left behind by an earlier run that died mid-rotation. I won't overwrite it, and a rename that refuses to replace would fail anyway. So if the aside name already exists, I skip moving aside and rotate from the newest name directly, as before. That path keeps the old behaviour, which is acceptable for a rare leftover. The return value stays `!ops.exists(newest)` in every path.

For the count, the loop does an `exists` call and a guarded step for every number up to `count`, so a count near two billion effectively hangs. Only a few steps can actually move something. The step `count` always runs, because its file is deleted. Step 2 always runs, because its source is the newest file. Any step `n+1` runs only when generation `n` is present and below `count`. I collect those numbers, sort them descending and deduplicate, which keeps the highest-first order the shift needs. To find the numbers without probing each one, `GenerationFileOps` gets an optional `present` callback. The local ops fill it from one directory listing, and the callback parses `ODBackup_<n>.fbk` names. It rejects leading zeros and more than nine digits, so `std::stoi` fits in an int. When `present` is empty, I fall back to asking `exists` for each number. Test ops that build the struct by aggregate need an extra `{}`.

This needs `fs::ListFiles` on both platforms. On Windows that means `FindFirstFileW` over the folder with a delimiter appended. On POSIX it means `opendir`, with an empty folder treated as `.`. The prefix passed in already ends with a delimiter, and both variants probably handle that. While I'm in the file, I'll rebuild `RenameErrorText` from the pieces of `msg::RenameFailed`. Then a `%s` in a name or in the error text is plainly never treated as a placeholder, without relying on search offsets.

Tests should pin these points. Repeated attempts against a locked newest file leave the folder byte-for-byte unchanged, for count 1 with an `.old` present and for count 3 with generations 2 and 3 present. A count of 2000000000 completes with only a handful of `exists` calls and ends with `F2`/`F3` holding the old `F1`/`F2`. The recorded call sequence in the empty-folder test now includes the check for the aside name.